In the practice window, the verdict label after a wrong answer can show numbers cut off, or broken across lines, when the message is long. A learner who cannot read the full number cannot tell what the right answer was. Every number in the verdict should always appear whole, on one line, inside the label.

The test that plays a whole series already checks that the "Verdict" label's text and its accessibleDescription match the verdict message. It does not check how that text actually lays out. A message that looks correct as a string can still be drawn with a number clipped at the label edge or split over two lines. The cause is probably in how the label wraps or sizes itself, so the fix belongs on the layout side, and the test should describe the visible result rather than one particular wrapping setting.

In the test, I split the message on spaces. For each word that contains a digit, I assert through a helper, form::testing::showsWhole, that the label draws that word whole, on one line, inside its bounds. On failure the assertion prints the word. The helper may still need to be written. Words without digits are allowed to wrap normally. The check has to hold for both right and wrong answers across the series.